The simulated controller's realtime stream does not answer several segments that clients subscribe to. These are the cabinet and power readings (joint and main voltages, robot voltage and current, masterboard temperature, control box humidity, collision level), the runtime context of the running program, and the Modbus signal values and their error flags. Dashboards and tests built against a real arm expect these fields. They should get plausible values for a healthy arm at rest. The current should follow whether the arm is powered. The Modbus columns should reflect the signals that are actually registered in the model.

The segment values come from two name-keyed tables. robotValues maps a segment name to a function of a single RobotData, covering joints, I/O, payload and so on. globalValues maps a name to a function of the whole ModelState plus the RealtimeExtras, and already covers line_number (from the extras) and runtime_state (from the model state). Any name missing from both probably can't be resolved by realtimeSegmentValue, so subscribers to the cabinet, Modbus or runtime-context fields get nothing useful. That gap is the whole need: there's no simulated hardware behind those readings.

The cabinet readings belong to one arm, so they go into robotValues. A simulator has no real sensors, so I'll use fixed named constants: a 48 V bus, 35 °C, 40 % humidity and collision level 3. actual_joint_voltage needs one value per joint, so I'll return six copies of the bus voltage, matching the six-entry shape the other joint vectors probably have. The only reading that should react to state is actual_robot_current. It reports 1.5 A when power_on is set and zero otherwise, so a client can tell a powered arm from an unpowered one.

Modbus signals live in state.modbus.signals, which is model-wide, so they belong in globalValues. The value column and the error column both walk the same list in registration order. Instead of writing two nearly identical loops, I'll add a small helper that takes a pointer-to-member into ModbusSignal, so the two columns can't drift apart. When no signals are registered, the result is an empty array, not a missing field. runtime_context is reported as the main thread: thread id 0, the current line_number from the extras, and index 0.

Message segments are handled elsewhere in the same change. Robot messages now queue in the model through queueRobotMessages, and the server reads them under the same model lock. That part doesn't touch these tables. Tests should subscribe to each new name and check a few things: the six-element joint voltage, that the current follows power_on, that the Modbus columns line up with registered signals in both value and error, and that runtime_context follows setLineNumber.